Mate-score bounds are written as bare numbers in several places. The transposition table keeps its own mate threshold of 31000, the result reporter compares the best score against 31000, and the search's mate-distance pruning uses offsets like 31998 and 31999 next to calls to `mated_at`. If the mate score scale ever moves, these copies can drift apart without anyone noticing, and the table would then adjust or classify scores the search does not see as mates. All of these should follow the one definition of mate scores the search already uses, with no change in behaviour.

The table header defines `kTtMateThreshold` as 31000 and uses it in three ways. `score_to_tt` and `score_from_tt` shift mate-class scores by the ply when storing and loading. `tt_store_lower` and `tt_store_lower_nomove` test `score >= threshold` to set the mate-class bit in the depth byte through `tt_depth_byte`. `tt_store_upper` tests `score <= -threshold` for the same purpose. The search side has its own copies of these numbers: `mated_at(p)` next to `p - 31998` and `31999 - p` in qsearch, both zero-window searches and `search_pv`, and the reporter compares against 31000 with no name at all.

My plan is for the table to include `search/search_stack.h` and use `kMateThreshold` in place of its own constant, which I delete. I'm not adding a second name that mirrors the first, because two constants meant to match are the same problem as two literals meant to match. The include direction is something I still need to check. The table only needs constants from the search stack header, but if that header already pulls in the table header, there is a cycle to sort out first. I also need to confirm that `kMateThreshold` has the same value the table used, 31000. If it doesn't, the boundaries in `score_to_tt`, `score_from_tt` and the depth-byte flag would move. The aim here is to change no behaviour.

In the search, `p - 31998` is probably `mated_at(p + 2)` and `31999 - p` is probably `mate_at(p + 1)`, assuming `mate_at` mirrors `mated_at` around the same base. I'll check that algebra against their definitions rather than trust it. Writing them this way also says what the bounds mean: a side not in check can be mated two plies later at the soonest and can give mate one ply later at the soonest. The in-check nodes keep `mated_at(p)`. The report's `> 31000` becomes `> kMateThreshold`, which keeps the strict comparison. While I'm in that area, the unused `Side::shift_back` can go.

The edge cases are the exact boundary values. A score equal to the threshold counts as mate-class when storing (`>=`) but not when loading (`>`), and that asymmetry must stay as it is. Tests should store and load scores right at, just below and just beyond ±threshold at several plies and check that the round trip and the mate-class depth bit match the old results. A fixed-depth search on a few mate positions should produce the same node counts and scores as before.